The private Xvfb helper, and the routine that starts a child and reads back the one line it reports on fd 3, live as file-local pieces inside one benchmark program. The bench setting and the code that writes it as a .vmc file are also private to another benchmark. Other benchmarks that drive the real binary need the same display, the same child start-up and the same setting, and today each would have to copy them. These pieces should be shared so every benchmark starts Xvfb and writes its setting the same way.

Right now this file defines StartReporting and a small Xvfb class in its anonymous namespace. StartReporting opens a pipe and starts the child with the write end as fd 3. It polls the read end in 100 ms steps for up to ten seconds, waiting for a newline. If the line never comes, it puts the child's output into the error and stops the child. Xvfb uses it with -displayfd 3 to get ":N". The session-bus code just below uses the same helper to get its address. I am moving both into the shared bench library: the declarations and the comments go into its header, and the bodies go into its source, which then needs poll.h. I am also adding a Pid() accessor to Xvfb so callers can reach the server process. The body stays as it is, so the display and bus behaviour should not change.

BenchSetting, WriteSetting, kTranspose and kActiveNote move out of the other benchmark the same way. The header now includes settings_codec.h for SettingsData, and that benchmark drops its filesystem include. I could have copied these into each new benchmark, but a single definition keeps the measured setting and the transpose used to check outputs identical everywhere.

This file still needs ChildProcess, Clock and poll for its bus code. It must now pick up StartReporting through the header rather than a local definition. I need to check that no leftover local copy clashes with the shared one. A test should confirm the display string still has the ":N" form and that a child that never reports still gives an empty result with its output in the error.